The AR and FFT spectrum windows each carry their own copy of the same setup. Both declare the same three results-file types, the chart commands, the BMP save and clipboard captions, and the SP..PP buttons. Both also define their own small helper that turns a number into fixed-decimal text. The copies differ only in the caption, the profile page, the chart look, the short name in the command captions and where the buttons start. Because of that, a fix in one window can easily miss the other. Both windows should get this setup and number text from one shared place, with no visible change to either window.

Today ARSpec fills an AnalysisWindowSpec field by field. It sets kind AR, caption "Autoregressive Spectrum", preferences page 8 and the three "Spectrum …" result filters. It turns chartCommands on, points chartLook at ar::Look and spells out four captions such as "Save RRI AR as BMP File". It sets bpButtons to true and bpButtonsLeft to 440. FFTSpec does exactly the same thing with "FFT", page 6, fft::Look and 470. Each file also has a file-local Fixed(double, int) that wraps FormatFixed through Q. The duplication is the whole problem. Nothing is broken yet, but the filter list and the caption wording live in two places and can drift apart.

Both windows already derive from the shared spectrum window code. So I'll put a free function there that builds the spec from exactly the parameters that differ: kind, caption, preferences page, look, short name and button left. The four chart-command captions become templates filled with the short name through arg(). I prefer this to a base-class virtual or a static table. The existing ARSpec and FFTSpec functions stay as thin one-line wrappers, and the call sites that consume them don't move. I keep the short name as a separate parameter and don't derive it from the caption. The AR caption is "Autoregressive Spectrum" while its commands say "AR", so the two cannot be derived from each other.

For the number text I'll move the helper to the same shared header under the name FixedText. It returns QString::fromStdString(FormatFixed(v, decimals)), which matches the old Fixed(v, decimals) (Q around FormatFixed) since Q is QString::fromStdString. The shared file needs base/NumText.h for FormatFixed. Every use in the AR form switches over: the band-limit cell in FillTable, the five ratio labels in FillRatios, and the frequency and two spectrum labels in CursorAt. The FFT form's ShowRatios and FillTable switch over the same way. The local Fixed definitions then go away. Q stays in each file because it is probably still used elsewhere. The header comment describes the n/a behaviour. That belongs to FormatFixed and is unchanged: CursorAt still passes NotComputable() off the grid, and it should still read n/a.

Edge cases are about exact text. The arg() substitution must give "Save RRI AR as BMP File" and the other captions character for character, with the short name dropped into the right spot. The 440 and 470 button offsets and pages 8 and 6 must survive. The declaration of ChartLookSlots has to be visible in the shared header, so that probably needs a check.

A test should build both specs and compare every field with the old literal values: kind, caption, page, filters in order, chartCommands, look pointer, the four captions, bpButtons and bpButtonsLeft. It should also check that FixedText gives the same string as FormatFixed for ordinary values, for a rounding boundary, and for NotComputable().